The post-upload move tests check the risky target cases piecemeal. A target folder inside the hot folder, an empty target, and a file path that repeats the hot folder's path each sit as extra assertions in tests about other things. Those tests are harder to read, and the guarantee that matters most is never stated in one place: whatever the targets are, no file of the hot folder is lost. I want each existing test back to its own subject, and that guarantee covered by one dedicated test that also takes in these edge cases.

Right now CompressedRunMovesTheWholeTree does two jobs. It checks that a compressed run moves the whole tree, and that without a target only empty sub-folders are removed, including nested chains like e1/e2/e3. Then it adds a done/old.txt case: it calls MoveTree with a target inside the hot folder and expects the tree to end up under "done" without being moved into itself. MovedFileIsANewCopyThatReplacesTheTargetAndKeepsItsTimeAndMode also carries a nested path built as "x" + hot + "/y.txt", there to catch a replace-all of the hot prefix. Its check that no temporary copy is left counts entries as 2 + nested.count('/'). WhatCannotBeMovedStays includes a MoveListed call with an empty target.

Each of these extras is really a statement about one property: files of the hot folder survive no matter what target is given. The property is being tested by the side of tests named for other behaviour, so a failure in one of them reports the wrong thing. The nested path also makes the no-temp-copy check indirect. It relies on a count derived from the path instead of comparing the evac tree outright.

I am moving these cases into one test, NoFileOfTheHotFolderIsLostWhateverTheTargetsAre, and leaving a pointer to it in the comment in CompressedRunMovesTheWholeTree. I will not add more assertions to the existing tests. With a dedicated test I can run MoveTree and MoveListed against several targets together: empty, inside the hot folder, a path that contains the hot path, and maybe the hot folder itself. After each run I assert that every original file is either still in place or present with the same bytes at its expected destination. That states the invariant directly, and it will pick up any new target case without me having to build a scenario for it.

Once the nested file is gone, the copy test reads cleanly. I move only a.txt and assert that ReadTree(evac) equals exactly one entry, a.txt with "new content". That checks both the content and that nothing temporary is left, and replaces the separate fileBytes check and the size arithmetic. The inode, mode 0640 and mtime checks stay as they are. In WhatCannotBeMovedStays I drop the empty-target MoveListed call because the new test covers it. The failed copy, the outside path and the relative target stay, since they are about refusal, not loss.

For the new test, the edge cases to pin down are these. A target nested in the hot folder must not recurse into itself or swallow its own contents. An empty target must never be read as the current directory or the root. A file whose relative path contains the hot folder string must land at target plus that relative path, not a doubled path. I still need to check that the test fixture's helpers, put and in, handle an absolute-looking segment inside a relative name the way the old test relied on them to.